Importing the employee archive from a workbook takes only the employees' sheet. When the workbook also has sheets of family members, personal résumés or honours, keyed by 编号, those sheets are ignored. Users have to type every entry into the editor by hand, even when they exported the archive or filled in the template with all its sheets. The import dialog should find these further sheets and import their rows with the employees. It should tell the user which sheets it will take, and write refused entry rows to the workbook of rows not imported.

Today the dialog's showPlan summarises only the employee rows. It enables the import button only when added + updated > 0. importRows calls ArchiveImport::apply on m_rows with the layout's fields, wraps the result in ArchiveImportSheet::collect, and writes the refused workbook when outcome.refused is non-empty. The other parts of the project now handle entry sheets. The layout records entrySheets, each with a kind, a sheet name and column positions. ArchiveImportSheet::run takes the layout, the rows, the options and the operator. The result also counts refused entry rows, through refusedInAll. The command line and the tests already switch to these. The dialog is the last caller still on the old path.

So importRows should call ArchiveImportSheet::run(*m_layout, m_rows, options(), m_operator.name) in place of apply plus collect. Otherwise the dialog would never take the entry sheets at all. The check for writing refused rows has to become outcome.result.refusedInAll() > 0. A workbook whose employee rows all pass but whose entry rows are refused still needs its refused workbook. outcome.refused covers only the employees' sheet.

The plan summary should name the entry sheets it found. I'll put that in a small helper that returns empty text when there are none, so the usual message stays the same. The import button must also be enabled when entry sheets exist, even if no employee is added or updated. An entry sheet may add records for employees already in the archive, and all employee rows being skipped is a normal case. The tests pin down entries reaching new and existing employees, unknown or empty numbers being refused, and a second import adding nothing.